Two upload tests, OverwriteAllOnTheFirstOfThree and RefusedLoginAndRefusedConnection, check what the window shows by polling it with a timer while the run goes on. What they get depends on timing. The status text is whatever was last seen while the window was visible, not what was on screen while the error box was up. The same-file policy is only read while the control connection happens to be up. I want both checks tied to fixed moments: the status line at each message box, and the policy when the window closes. Cases that show no message should state that no status was captured.

Today both tests pass a lambda to Run as the `during` hook, with an explicit 20000 ms timeout. The harness fires that hook from a QTimer. In the overwrite test, the lambda copies ComboBox2's index into policyAfter only when StarFtp1.ControlConnected() is true. If no tick lands while connected, the value stays -2 and the test fails for reasons that have nothing to do with the upload. In the refused-login test, the lambda keeps overwriting `status` with Panel2's text whenever Form1 is visible. The comment says this should be the line while the message is shown, but the value is really the last one sampled, which may come from after the box is dismissed. The check is also skipped when the expected status is empty.

The harness already has a single point where every QMessageBox passes: the TModalAnswer handler, which records box->text() before clicking Yes. I'll read the form's Panel2 text there too, so it is captured exactly while the box is up. That needs a pointer to the form. I set it once TStartupWindows is built and clear it before the windows go away. A box raised while no form is set records no status, so the list can be shorter than `boxes`. The policy is simplest to read right after RunUntil returns, next to ExitStatus, while the form still exists. The harness will need the QComboBox and QLabel headers.

The tests then assert on the result: policy 3 at the end ("上書きする" for the rest of the session), and the list of statuses equal to either one expected line or an empty list. This makes an empty status mean "no message", so the /NOMSG cases now actively check that nothing was captured. The per-case status comment should say that.